Window titles go to the native window exactly as the caller wrote them, both when a window is built and when its title is changed later. Some strings probably do not suit a native title bar, such as ones with characters the platform handles badly or differently, so the same title can look different depending on the path and backend. I want every title, whether set at creation or afterwards, to be adjusted in one consistent way before it reaches the native window. What a window reports in its spec should match what it actually shows.

Right now `Window::set_title` captures the caller's string by value and hands it unchanged to `NativeWindow::set_title` through `act`. That runs at once on the UI thread or is posted from other threads. `WindowBuilder::build` copies `spec_` into the new `WindowCore` and passes that core to `app->backend->create_window`, so the initial title also reaches the backend raw. There are two entry points and no shared step between them. Whatever a backend does with an awkward title, it does on its own, and the two paths could drift apart.

I plan to put the adjustment in one helper, `native_title`, in its own header, and call it from both places. In `set_title` I normalise inside the lambda capture (`title = native_title(title)`). That means the work happens once, on the calling thread, before anything is posted, and the UI thread only sees the finished string. In `build` I overwrite `core->spec.title` right after copying the spec, so the backend reads the adjusted value from the core. I could instead push this into each backend's `set_title` and window creation. That would repeat the logic per platform, and `spec()` would still report a title different from the one shown.

There is a visible edge to this. After building, `Window::spec().title` returns the adjusted title, not the exact string given to the builder. I think that is right, but callers comparing against their input might notice. `set_title` does not update `core->spec` today, and I am leaving that alone, so `spec()` keeps reporting the title from build time. Strings that need no adjustment should pass through unchanged. While I am in the file I am also splitting the one-line accessor and action bodies, and the long duplicate-label check, onto separate lines to match the surrounding style. That has no behavioural effect. Any backend-specific title handling probably needs a look, so it does not apply a second, conflicting adjustment.

Tests should pin down three things. The helper should leave ordinary titles untouched and change awkward inputs as intended. A window built with such a title should report the adjusted value from `spec()`. And `set_title` with the same input should send the native window the same string that building would.